The analysis pass resolves names to scopes and symbols, but it does not keep where a name was declared or where it is used. That makes go-to-definition and find-all-uses impossible in the editor, and the command-line analyzer cannot answer them either. I want each pass to record every declaration of a symbol, including prototypes, definitions and overloads, along with every resolved use. Lookups by position must only be trusted while the document text is still the text that was analysed.

Today AnalysisResult holds scopes, the symbol map, outline rows, cursor ranges and signatures, plus the language palette. A Symbol says what a name is, but nothing records which file and offset declared it or which tokens referred to it. My plan is to add a declaration-site record and a use record, each carrying file index, byte offset, 0-based line and column. The files of the pass go into a StringView array with the analysed document at index 0. Declarations of one symbol, such as a prototype and its later definition or several overloads, are chained through a next index that ends at -1. Every use points at the first site of its chain, so all uses of one symbol share one key.

Uses are kept sorted by (file, offset), which lets a position query binary-search them. A separate index array, ordered by site, gives all uses of a declaration in one run. A member function defined outside its class is only recognised as the same symbol later in the pass, so I record redirect pairs and move the uses over at the end. Those pairs are pass-internal, so probably only the four result arrays need clearing on withdraw and copying out. I also store the path and the text's change count, so stale positions are not used after an edit. That means source_cache_copy has to report the count. declare_symbol gains a site argument, and NameUse stays a 20-byte record, checked with a static_assert. Tests should pin down that an out-of-class member definition and its uses land on the in-class site, and that every overload of a name shares one chain.